The restorer places each received frame by counting: it queues the plane as many times as the classifier says, with fillers in front. When a capture starts partway into a file, or frames are lost or damaged, blocks can end up at the wrong position. Restored bytes can then land at the wrong file offsets. Each frame's data should go to the block position and file offset given by its frame index and header, even when the capture starts mid-stream. Blocks the camera concealed in damaged frames should be treated as known bad. Files announced on tape but never seen should be reported.

Today `handle_frame` takes no arguments and works on `g_driver.current`. After updating the byte counters it asks `queue_count` how many block positions the frame takes and `filler_count` how many of those are fillers. It then calls `add2queue` with `g_driver.plane` that many times, and adds the position count to `stats->decoded`. Where a frame lands depends only on how many positions came before it. Nothing anchors the stream to where the capture actually begins, and once a count is off, every later block shifts. The plane is also unpacked into `g_driver.plane` and then copied into the queue.

I want positions to follow each frame's own frame index and the bytes remaining in its header, not a running count. So the driver keeps the classification, and a placement step decides where the frame goes and which fillers come first. `handle_frame` hands it the frame, its plane and the header's `bytes_remaining`, and returns the placement's QUEUE_ result. I read `bytes_remaining` before `classify_frame` runs, in case classification rewrites that field. The decoded count becomes `decoded_count(cur)` instead of the number of queued positions, because with placement those two no longer have to match.

Placement needs a starting point. Before the read loop I scan the capture once to find its alignment, then reset placement with it. I also record the capture's name in `g_run.capture_name`, so a file restored from tape cannot be written over the capture that is still being read. I considered letting the first recognised frame set the alignment, but a capture that starts mid-file or on a damaged frame would then anchor wrongly. A separate pass that reuses the spare frame and plane buffers costs one extra read and is more robust.

For damaged frames, which `handle_frame` probably already flags through its own `damaged` test, I collect the indices of payload blocks the camera concealed into a `uint16_t` buffer sized by `PAYLOAD_BLOCKS`. Their count goes in with the frame, so the block correction can treat those blocks as erasures instead of guessing. Undamaged frames pass a count of zero, and the test harness passes a null list.

To avoid the extra plane copy, each frame is unpacked straight into `queue_buffer()`, the decoder's buffer for the next position. Placement is expected to leave a frame that goes to that position where it is. An unrecognised frame just leaves junk there, which the next frame overwrites. Allocation changes with this: the driver no longer callocs `g_run.block`. `run_state_allocate` and `placement_allocate` take it over, and every allocation has to succeed. Mapping QUEUE_CATASTROPHIC and the other failures to exit codes moves into `queue_failed`, because the loop and the end of the run now both need it. At the end, `finish_placement` must run before `finish_output` to flush positions still held back. `report_unwritten_block` gives way to `report_unseen_files`.

Tests should feed frames through placement the same way the driver does, starting from an alignment at the start of a file. After that, `finish_placement` and then `finish_output` should both return QUEUE_OK. The tests should check that a damaged frame is still starred and corrected. They should also check that frames lost at the end of a file keep the block aligned, so the next file's bytes go to their right offsets. A capture that starts mid-file should get its blocks placed by frame index, not by count.